When a document is opened at startup, its first page stays blank until the view has built the page's scene and drawn its tiles. The rendering already exists, because the page-turn pool can record and rasterize a page off the GUI thread, but only page turning can reach it. The goal is for startup to draw the first page in the background while the document is still being opened, so the window can show that page at its first paint instead of an empty frame.

Right now, PaintPicture lives in the anonymous namespace of this file. It is a pool-thread helper. It lowers the thread below GUI priority, calls the paint hook if one is set, records the page offscreen with the TileRecording purpose, and rasterizes the result into an image. For a non-draft it also builds the fallback image. It returns an empty Picture when recording fails, which means the GUI thread has to draw the page itself. Because the helper has internal linkage, no other file can call it. The startup prefetch code needs exactly this picture for page 0, at the opening zoom and the current dpi, so that the first page looks the way its tile would.

I'm making it a static member of PageTurnPictures and declaring it in the header, and I'm moving its comment there too. The other choice would be a second copy in the prefetch code, but then the opening picture could drift away from the tile the scene later adopts, and the view only accepts it when its size matches the page's view size within one pixel. As a member, the function can use Picture and PaintHook without qualification. IsMarked stays in the anonymous namespace, moved above the function so that the namespace closes before the member definition. The body itself doesn't change.

The paint hook now fires for the opening picture as well, with draft set to false, so any test that counts hook calls may see one extra call. Tests should check that a picture handed to the view before the scene is built is shown and then adopted as the tile. They should also check that it is refused on a mismatch in document, page, zoom, dpi, rotation or size, or when the view is not on the first page.